The window presenter always keeps a screen-sized CRT glow around, built when the presenter is constructed, even when the CRT look is switched off or the CRT layer cannot be created over the window surface. Players who never turn the look on still pay for its memory and setup. The glow should exist only while the CRT look is actually in effect, go away when the look is off or its layer is missing, and come back when the look is on again. Drawing with the look on must be unchanged.

Right now `WindowPresenter` holds `glow_` as a plain `CrtGlow` member, built in the constructor at `kScreenWidth` by `kScreenHeight` next to `scaler_`. `crtLayer_` is already optional: on each new layout `show` resets it and recreates it through `CrtLayer::over` only when `crt_` is set. The layer can also come back empty, probably when it cannot be made for that surface. Either way the glow object lives for the presenter's whole life, even though `show` only calls `glow_.update` and `glow_.pixels()` when `crtLayer_` is non-null.

I will give the glow the same lifetime as the layer by making it a `std::unique_ptr<CrtGlow>`. It changes state only in the layout branch of `show`, where the layer is rebuilt. After the layer is built, if there is no layer I reset the glow. If there is a layer and no glow yet, I create one. If a glow already exists when the window is merely resized, I keep it. That layout pass sets `whole` to true, so the next update covers the full picture and nothing stale survives. Every use of the glow is already behind `if (crtLayer_)`, so the dereferences stay guarded. I could allocate the glow in `setLook`, but `crt_` alone does not tell me whether a layer really exists. Tying the glow to the layer covers the case where the look is on and the layer fails. I also reword the comment on the layer reset, and the header's member comment now covers both the glow and the layer.

I still need to check that `setLook` forces a relayout, probably by clearing `laidOut_`. Otherwise turning the look on would leave the glow calls skipped until the next layout creates the layer. Tests should cover five cases: no glow with the look off, a glow once the look is on, the glow dropped when the layer can't be made, the glow kept across a resize, and identical output with the look on.